In the cash journal and payments journal lists, the column widths are poorly sized. The money columns (receipts, expenses, balance, amount) look too narrow for large figures, while the date and client columns take more room than they need. The widths also differ from other journals. Resize these columns so figures display in full and the layout matches the other lists in the application.

CashJournal::columns() and PaymentsJournal::columns() each return a static list of ListColumn entries with hard-coded widths. Cash uses 80 for DATE, 100 each for RECETTE and DEPENSE, and only 80 for SOLDE. The running balance is probably the largest number on screen, so it is the column most likely to be clipped. Payments gives DATE 100, MONTANT 100 and CLIENT 250. The right fix is to retune these constants, not to add auto-sizing. Most tabs in the application declare their columns the same static way, and I am adjusting the other journals, the balances view and the master tabs at the same time.

I am using one set of widths across these two journals. Dates get 76, money amounts get 124, a balance column gets 146, and Doc gets 35. In cash, the libellé column grows to 428 and N° to 45. In payments, CLIENT shrinks to 200, the libellé column to 396, and Num grows to 50. The cash total grows noticeably, from 840 to 978. I still need to check that the list widget holding it is wide enough, or that horizontal scrolling is acceptable. Titles and alignments stay the same. A test should check the exact widths returned by each columns() call, so that a later edit does not silently bring back the narrow money columns.